Archive tracks which entries share a path with another entry in two places: its own per-entry flags and a separate list kept by the path index. The two can drift apart, and the archive has to rebuild its copy after every index build. One owner of that fact is wanted. Short switch cases, such as the DAT1 storage-method mapping, should also be laid out consistently across the code.

Today the index keeps a list of repeated entries in entry order, and Archive::FinishIndex copies it into its own repeated_ vector while walking it to choose which entry each shared path stands for. Archive::IsRepeated then reads that copy. I plan to have the index keep a per-entry flag and answer the question itself, with an out-of-range entry counting as not repeated, as the archive's own check does now. Archive::IsRepeated can then just ask the index. FinishIndex would loop over every record and skip entries that are not repeated, or whose path resolves to a different first entry. That is slightly more work than walking a short list, but it avoids the second copy, which I prefer to keeping the list and a mirror of it.

In this DAT1 reader nothing changes in behaviour. Attribute nibbles 0x20, 0x00/0x10 and 0x40 still map to Stored, Lzss and LzssChunks, and anything else still fails with the same message. The DirectorySearch call to HalvingSearch is only rewrapped. These are probably formatter-driven layout changes, matching the single-line cases used elsewhere. A test should check that the repeated flags and the chosen entries come out the same as before for an archive with duplicate paths.